The GUI player and the terminal player save their games in different folders, so a game started in one cannot be continued in the other. Both players should use one shared data folder, so that saved games and autosaves carry over between them.

Today MainForm::DataFolder returns QStandardPaths::writableLocation(AppDataLocation). That is Qt's own per-application location, and the terminal player does not use it. The terminal player probably gets its folder from a plain ::DataFolder() function in game/DataFolder.h that returns a std::string. Because the two players read different folders, each one's saves and autosave stay invisible to the other. I could try to make the terminal player use Qt's path. But the terminal side should not depend on Qt, so the simpler fix is for the GUI to call the shared function. I need the :: qualifier, because the member function has the same name.

To convert the path I use QByteArray::fromStdString and then QFile::decodeName, which respects the local 8-bit encoding, so non-ASCII home paths survive. I can drop the QStandardPaths include. I still need to check that the folder ends up created before anything writes to it, and whether existing saves in the old Qt location need moving. A test should check that both players resolve to the same folder.